Filling a component list container with many rows at once is far too slow. Every row that comes in or goes out re-animates every row in the list, so opening over a list of hundreds of rows takes work that grows much faster than the list does. I want a way to put in or take out a whole set of rows together. While that is going on, nothing should animate. When it ends, the container should take its final height and place every row in its slot at once, as a resize does. Separately, a single insert or removal should only animate the rows whose slot actually moves.

Today `insertComponent` stores a `SafePointer` in `items`, makes the component visible and starts its entrance: either a slide up from one row lower or a fade-in at its slot. It then goes on to lay the list out. `removeComponent` drops the entry and calls `updateLayout()` and `fitHeight()` every time. `updateLayout()` walks every item and calls `animator.animateComponent` for each row that has a non-empty slot, whether or not that slot changed. Each of those calls searches the animator's list of running animations. Adding n rows one by one therefore starts on the order of n² animations, and each one costs a search. That is where a long list falls over.

There are two separate fixes, and I want both. The first is a batch mode for filling a list whole. A `batchDepth` counter, raised and lowered by an RAII `ScopedBatch`, makes insert and remove skip their animation and layout while it is non-zero. Insert returns before its entrance animation, and remove skips `updateLayout` and `fitHeight`. When the last batch ends, `endBatch()` has to produce the final state directly. If the wanted height differs, `setSize` triggers `resized()`. If it doesn't, I call `resized()` myself, because an unchanged size won't call it. I deliberately don't reuse `fitHeight()` here. It sets `fittingHeight`, and `resized()` returns early under that flag so that running animations are kept. That is exactly the opposite of what a batch end wants, which is every row snapped into place with its animations cancelled and alpha at 1. Because it is a counter, nested batches work, and only the outermost end lays out.

The second fix helps the non-batched path. Each entry becomes a small `Item` that holds the pointer plus the rectangle the row was last sent to. `updateLayout()` skips a row whose target equals its new slot, since it is either there already or animating there. That turns one insert into work only on the rows that shift, usually those below the insertion point. `resized()` must record the bounds it sets as the target too. Otherwise the next `updateLayout()` would compare against stale targets and either re-animate everything or wrongly skip rows.

On edge cases, I don't skip when the slot is empty, only when it matches and is non-empty. A zero-height slot goes through the branch that just sets alpha to 1, and a row that was fading in still needs that even if its empty target is unchanged. A freshly inserted row starts with a default target, which is probably empty. So it never matches a real slot and always gets its first animation. A row inserted during a batch sits wherever `addAndMakeVisible` left it until the batch ends, which is fine because `resized()` places it then. `updateLayout` and `resized` dereference `entry.component` without a null check, so deleted rows must be dropped before they run, probably through `dropDeletedItems()`. I should check that this still happens at the top of both.

Every use of the element type has to follow the switch to `Item`: `dropDeletedItems`, `getNumItems`, `getItem`, `lookAndFeelChanged` and the `set` and `add` calls in insert. The header gains the struct, the counter, `endBatch` and the nested `ScopedBatch` class. The caller that fills a column, probably the editor's connection columns when they open, then needs to wrap its loop in a batch.

A test should pin down several things. After a batch of inserts, the container's height equals the wanted height, each row's bounds equal its slot, and no animation is running. Ending a batch with the height unchanged still lays the rows out. Nested batches lay out only when the outer one ends. Outside a batch, one insert leaves the rows above it untouched, with no new animation, while the rows below move.